Text scanning of large PDFs spends noticeable time looking up fonts and image XObjects by their object reference. These lookups run for every font entry of every page, and on documents with thousands of pages the cost adds up. Make these lookups faster without changing which fonts are found, which forms are read, or which images are skipped.

Right now TextScan finds a replaced font by searching byKey_, a std::map keyed on the (object number, generation) pair, from both FontNamed and OwnFonts. The set of XObjects known not to be forms, notForms_, is a std::set of the same pair and is checked every time a form is drawn. Each of these is a logarithmic tree walk comparing pairs. The other scanner's met_ has the same shape. Since the object number and generation are each 32-bit, I can pack them into one uint64_t, number in the high half and generation in the low half, and use hash tables instead. The packing is exact, so two references never share a key. Casting through uint32_t first keeps a negative value from sign-extending into the other half.

I keep byKey_ rather than replacing it, because other code may still rely on it or on its ordering, and that needs a look. I add byObject_ beside it, filled in AddFont at the same moment, and a FontOf(ref) helper so FontNamed and OwnFonts share one lookup. FontNamed will then assign the result to its cache slot even when nothing is found. I need to check that the slot was already empty in that case. Tests should confirm that the same fonts resolve through names and resources as before, that references differing only in generation stay distinct, and that an image is still skipped after its first sighting.